The frame processor's interim Input executor is going away, so the frame processor test engine can no longer rely on it. Today, a case that wants the real Input executor has to register it itself through a hook, and every other case runs on the interim one. The engine should always run the real Input executor, and still let a case swap in its own executor without the Input executor's frame-processor behaviour leaking into that run. Each run should also report only the system errors it caused, not errors left over from earlier runs.

In the engine child, the code registers the run-time, frame processor and menu executors, then calls an optional `registers` hook. The Input executor case sets that hook to `ip_register`, and everyone else gets whatever fp_register put in the ip_exec slot, which is the interim `fp_ip_exec`. The child also wraps the OsInit::Fp start in a lambda that only calls the saved `fp_start` and returns its result. That wrapper does nothing, so I can drop it. The OsInit::Ip wrapper is the one that matters: after the real start it installs the case's executor, then runs `slots`.

Since `fp_ip_exec` is leaving the frame processor, I'll call `ip_register()` unconditionally after `mp_register()` and remove `registers`. I considered keeping the hook with a default of `ip_register`, but nothing else would use it, and one fixed registration order is easier to reason about. The IpMlog fixture has to stop setting `registers`. It probably also needs its own setup now, such as an empty customer file and a fixed clock, since it no longer has a special path.

The edge case is a case that brings its own input executor. The real ip start may install hooks into the frame processor, probably in hook slot 2. A replacement executor that drives fp_exec directly should not run with those active, so when `exec` is set I'll clear slot 2 with an empty `FpHooks` right after overriding `proc_svc.ip_exec`. That still needs a check against what ip_register installs. Cases that pass no executor keep the real one along with its hooks. `slots` still runs last, so a case's service slots still override.

I'll also clear the system error log early in the forked child, right after the alarm is set, so what a run reports covers only that run. Tests should confirm that a case with no executor goes through the real Input executor, and that a replacement executor sees fp_exec behave with no input hooks. They should also confirm that system errors from a previous run never show up in the next one.